Installing a file record today means first copying that record's payload cabinet out of the setup file into the work folder and then extracting from the copy. That writes every payload twice and leaves a temporary cabinet on disk. The cabinet should be extracted directly from its stretch of the setup file, with nothing copied out first. Only that stretch may count, so that neighbouring bytes or the next cabinet are never read as part of it.

Right now ExtractWithRetry builds a path to kPayloadCabinetName in the work folder and calls cabinets.Extract on it. CopyPayloadSlice fills that file beforehand through SliceCopyPayload, and it also moves the progress bar and checks for Cancel. FDI opens cabinets by name, and OpenCabinet simply calls CreateFileA on whatever name it receives. That is why the copy seems to be needed. It does not have to be: FDI reads and seeks only through our callbacks. OpenCabinet can hand back a reader object that wraps the already open setup file, limited to an offset and size, when it is asked for a reserved name. Files opened by name keep their own handle inside the same reader object. Since the close callback also receives the output files, readers have to be told apart by their address.

I plan to add ExtractFrom(source, offset, size, folder) to ICabinets. It reads in place and leaves the file position undefined afterwards. The progress pass stays, but it becomes ReadPayloadSlice, which reads block by block and copies nothing, so Cancel and the progress bar behave as before. Reads through the stretch have to be clamped at size - position. That way bytes past the end, such as "trailer" or the next cabinet, are never seen.

The fixture test places a cabinet 777 bytes into a larger file. The exact stretch must extract. A stretch cut short, one shifted a byte early, an empty one, or one past the end of the file must each fail and write nothing. The folder should end up holding only the setup file and the one output, with no copy. The slice test should also check that ReadPayloadSlice reports the same progress as the copy did and leaves the next cabinet unread.